Each hop of the streaming denoiser's neural engine costs more CPU than it should. The dense products read input-major weight copies, and every convolution step rebuilds its input patches from a stored previous frame. The two intra GRU directions also run one after the other. I want the per-hop work made faster with the outputs unchanged: products must still match plain sums, and the recurrent steps and convolutions must still give the same results. The tests should check this over many shapes, including the awkward remainder sizes, because a fast kernel that drops a tail column or writes past a row would quietly corrupt the audio.

Today the engine keeps a transposed copy of each weight matrix and runs it through linearBatchTransposed. For convolutions, Conv carries a history vector with the previous hop's input plus patches and rows work buffers, and convStep gathers each group's patches before multiplying. The existing tests reflect that. The linear test compares linearBatch with linearBatchTransposed, and the reset test fills c.history with zeros by hand before calling convStep.

The transposed layout is the bottleneck. It makes the weight reads contiguous per input, but the kernel still cannot hold a block of outputs in registers while it streams one aligned row per input. The patch gather also copies every input value once per kernel tap and every hop. I am replacing the transposed copy with a packed layout: outputs grouped into panels, each input row of a panel one cache line, and storage aligned to 64 bytes. Linear then carries packed instead of weightT, and the GRU carries wihP and whhP. The intra GRU gets packGruWeights' layout so that gruStepPair can run forward and backward in one pass. A linearPackedPair does the same for two single-vector products, and intraIn lets both directions' input gates come from one product.

For the convolution I considered keeping the patch buffer and only changing the product. The gather would still dominate, though. Instead each Conv keeps planes: one slot per tap frame, rows padded on both sides and split by stride phase, so each weight column reads a contiguous run of input. The newest frame overwrites the oldest slot, which means the previous frame is never copied and the padding stays zero once written. An unprepared Conv is set up on first use, so the reset test no longer needs to assign a history. That allocates, which is acceptable in a test and avoided in the engine because bindWeights prepares each convolution.

The edge cases all come from blocking. The output count may not be a multiple of the panel width, the vector count may not be a multiple of the register blocking, in can be as small as 1, and the output row stride can exceed out. A null bias has to act as zeros. A null GRU state has to mean a zero state, on either side of the pair independently. Convolutions need strides above one, padding that shifts positions, groups, kT of 1 and 2, and input widths that leave position remainders.

The tests should pin each kernel against something simpler. The linear test should compare linearBatch and linearPacked against double sums, with out running to 48 and 50, count up to 13, and a -7 sentinel past each row. Paired products should be exactly equal to their single linearPacked products, over the recurrent sizes up to 336 outputs. gruStepPair should match linearPacked followed by gruGates within 1e-6 for all four zero-state combinations, and should leave the element past the state untouched. The convolution should be checked over three hops against direct sums, with taps before the first frame counted as zeros and PReLU applied to negative sums, for several shapes with groups, strides and odd widths.

All of this runs under both kernels through BothKernels. Elsewhere, bindWeights, the header fields, the storage helper and the callers of the removed transposed functions have to follow. The layerNorm reduction change belongs with this work too, but it is not part of these tests.